Mendor can only apply the package inside its own bundle. It should also be able to apply a release pulled from a vendor's signed feed (-Feed URL), unpacked into a separate folder. A feed's package comes from outside the bundle, so it must always be signed by a trusted key. If no trusted key exists, the run has to refuse it rather than apply it unchecked. Leftover feed folders from earlier runs should be cleaned up like the other payload folders.

Today `checkPackage` reads the trusted keys for the bundle and returns true at once when there are none, so an unsigned bundle package is accepted. When keys exist, it builds a `PackageTrust` over `bundle.resourcePath()`, with a private check folder named `MendorPackage_<pid>` under `kPayloadParent`. I'll have the engine hold an optional `packageFolder_`, set from the feed path, and check that folder instead of the resource path when it is present. Keeping one trust path for both sources means the feed's package goes through the same signature verdict and logging. The early return must now require both no keys and no folder. With a folder but no keys, the check has to fail, with the reason "no trusted keys to check it with". It must not fall through to the "no private folder" reason, and it must skip `PreparePayloadParent`, since there is nothing to verify against.

`PreparePayloadParent` already clears stale `MendorApp_` and `MendorPackage_` folders that don't end with this run's suffix. The feed unpacking probably uses a `MendorFeed_` folder there too, so I'll add that prefix to the cleanup. Tests should cover four cases: no folder and no keys still passes, a folder with no keys fails with that reason, a signed feed folder passes, and stale `MendorFeed_` folders from other runs are removed while the current run's folder is kept.